When the output folder 'centre' already exists as a symbolic link to a directory, the centre sweep accepts it and writes its slices wherever the link points. It should refuse a symbolic link under that name and exit with a clear message, leaving the link's target untouched.

MakeFolder calls mkdir on kFolder. On EEXIST it runs stat and accepts the name if the result is a directory. stat follows links, so a symbolic link to some other directory passes, and every slice then lands in that other directory. The fix is to use lstat, so a link is seen as a link. I also want a message that names the cause, so I'll give S_ISLNK its own "a symbolic link is in the way" text and exit 1. Other non-directories keep the generic message with strerror. I'll capture errno right after mkdir, because the later lstat and fprintf calls may overwrite it, and the generic message should report the mkdir error.

I'm choosing to refuse the link rather than resolve it and check the target. Resolving it would still write outside the scan folder. The existing test for a regular file named 'centre' should still pass. A new case replaces that file with a link to an empty temporary directory. It should check for status 1 and the exact message, and that the target stays empty.